The hardware-probe functions (detect_physical_cores, detect_numa_nodes, detect_gpu_backends, detect_python_version, detect_capabilities) build new string objects on every call for the attribute and module names they look up. Each call with a fresh name object can take another slot in the interpreter's type-attribute cache, so a program that probes repeatedly churns that cache for no benefit. Every name a probe looks up should be a string made once at start-up. The module should also state plainly whether several threads may probe at the same time. What the probes report and the errors they raise must not change.

Most lookups in this module already go through the interned names in `State` (`capi::attr<...>`, `capi::call_method<...>`, `st.names.get<...>`). A few paths still build names per call. `backends_from_registry` imports "lumetra.gpu.devreg" with `PyImport_ImportModuleLevel` from a C string. It takes `GPUDevreg` and `GPUBackendKind` through `capi::from_import` with C strings, and each availability member through a local `attr` helper that wraps `PyObject_GetAttrString`. `numa_nodes_windows` does the same for ctypes and wintypes. It also builds its fromlist with `Py_BuildValue`, makes "kernel32" with `PyUnicode_FromString`, and sets `restype` and `argtypes` through `PyObject_SetAttrString`. Even `devreg_fromlist` in `make_constants` is built from C strings rather than the interned names. The interpreter's type-attribute cache is keyed by the name object's address and holds on to that name, so a new string on every call can use up a further slot each time.

My fix is to add the missing texts to the `capi::Names` list in the header: GPUDevreg, GPUBackendKind, restype, argtypes, and the module-ish names lumetra.gpu.devreg, ctypes, wintypes and kernel32. I also add a comment there saying that lookups must always use interned names. Then the code switches to the object-taking APIs: `PyImport_ImportModuleLevelObject`, `PyObject_GetAttr`, `PyObject_SetAttr`, and `PyTuple_Pack` for both fromlists. The availability members come from a table of C strings, so I intern them once in `make_constants` into a new `availability_members` array in `State`. Registry lookups then index that array. The array has to be visited in `for_each_ref` so its references are traversed and released. I prefer this to interning on demand in the loop, because interning per call still does a lookup and an allocation each time.

`capi::from_import` takes a C string name, so I need a small local `import_from` that takes a `PyObject*` name. It must behave the same way: an AttributeError becomes an ImportError reading "cannot import name '%U' from '%s'", and any other error passes through unchanged. The source module name stays a C string used only in that message, and it never serves as a lookup key.

While I'm in here, the `detect_*` entry points still parse "no arguments" themselves through `capi::parse_no_args`. The registration helper probably can take the signature as a template argument and do that check itself, as the adaptplan wrappers now rely on. So each probe can become a plain `PyObject*(State&)`, registered as `capi::function<fn, sig>`. I still need to check that the helper rejects extra arguments with the same TypeError as before. The bare `Py_XDECREF(raw)` after `get_optional_attr` becomes an owner that drops the value at once; only whether the attribute exists matters there.

On threads: after start-up the state holds only the namespace, interned names and constants, and nothing writes to it afterwards. Each call creates and owns its own objects. That makes concurrent probing fine, and I'll say so in the file's header comment. One ordering matter still needs a look: `make_constants` now reads `st.names` to build `devreg_fromlist`, so the names must be created before it runs. If an intern fails partway, the slots already filled are still released through `for_each_ref`.

Tests should confirm several things. Each probe still returns the same values and types. Calling any probe with a positional or keyword argument still raises TypeError. When `lumetra.gpu.devreg` lacks `GPUDevreg`, the error is still an ImportError with the existing text, and the nvidia-smi fallback takes over as before. Repeated calls to detect_capabilities from several threads at once should also return consistent reports without errors.